The learning benchmark only times learning on ordinary-sized test pages, so we have no idea how it behaves on a big, busy real-world page. I want the benchmark to also report how long learning takes, and what exit code it returns, when the page carries about half a megabyte of unrelated markup. That would expose any slowdown that grows with page size.

Today the benchmark in main walks through the generated styles. For each one it builds three pages with Make, runs learning, and prints accuracy and timing. At the end it prints an exact-entries summary that includes the slowest time. Every page there is small, so nothing tells us how Learn scales. I'll add one separate block after the per-style loop and before the summary. It takes the busiest style, Styles()[25], and builds the two pages with keywords[0] and keywords[1]. It repeats a small div/span/link snippet until the filler is at least 500000 bytes, and inserts that filler before "<form" in both pages, so the real results region stays intact. Then it fills a LearnRequest with the same fields the normal path uses and times Learn with steady_clock. It prints the page size in KB, the style name, the exit code and the milliseconds.

I'm keeping this out of the style loop and its totals so that one synthetic case doesn't skew the exact-entry counts or the slowest-time figure. One edge case: find("<form") returns npos if a style has no form, and insert would then throw. Style 25 probably has one, but I should check.